The sealed-file helpers, which write and read byte content with a checksum, currently live in the firmware module. Code that has nothing to do with firmware, such as the bx.dats record handling and the CLI reading of that file, has to depend on firmware to use them. Give them a home of their own so that this dependency goes away, with no change in behaviour.

In this file, saveDats calls firmware::writeSealedFile and compares the result with firmware::SealedOk. loadDats switches on firmware::readSealedFile and maps SealedOk to decoding, SealedMissing to DatsMissing, SealedReadFailed to DatsReadFailed, and any other result to DatsDamaged. The only reason this codedata file includes a firmware header is the sealed-file helpers. I am moving sealed_file, and block_cipher with it, into a seal directory under the bx::seal namespace, so here I only switch the include and the qualifiers from firmware:: to seal::. The include moves down to keep the list sorted.

I am not adding a namespace alias or re-exports in firmware. Those would hide the dependency I want to cut. Inside the firmware code that still uses the cipher and the sealed files, a few using-declarations keep the call sites short. The result mapping and the true argument for isFullPath stay the same, so behaviour does not change. The existing tests only need the new include and qualifiers. They should still show that a damaged file is kept as bad and that a foreign or inconsistent file is reported as DatsDamaged or DatsBadBlock. The sealed-file tests move with the code into the new namespace.